The changes dialog prints amounts in the files' raw form, such as "600.00" and "-9.00". That is hard to read for large sums, and it does not match how Polish users expect numbers to look. Amount columns in the table should show thousands split by a no-break space and a decimal comma, for example "8 786 820,93". Names and other text columns should stay as they are. The JSON output and batch mode should keep the files' form.

Right now the dialog's model pushes `column.delivered` and `column.now` into each row unchanged. The table therefore shows "600.00" wherever the change data holds that string, and the dialog test compares against the same raw text. The statement viewer and the feed summary are also to format amounts for reading, so this dialog should do the same. I'll decide per column from the heading, using `isAmountHeading`. Only values under amount headings go through `amountTextForReading`. Text columns like NAZWA KONTA keep their value as written, and the "—" placeholder for new or removed rows stays as it is. I'm formatting in the view model rather than in the change data because the JSON and the batch mode still need the files' form. The comment says so to warn off a later "simplification".

The test needs a value large enough to show grouping. So I'm changing the sample's OBROTY WN delivered value to "8786820.93". The expected table should then hold "8 786 820,93" with no-break spaces (\u00a0), and comma decimals everywhere else, including the negative "-9,00". The new-account name "Zakup usług" and the removed "Wpływy" should come through untouched. Grouping does not show up with any smaller value in the sample, so the large one is what proves it works.